PackBits decoding spends much of its time per run on variable-length copies and fills: each one is a library call plus branches on the byte count. Long strips should decode faster, with exactly the same bytes and the same returned count as today, including truncated data and short outputs.

Today IEPackBitsDecode runs a single loop while i < len and o < outLen. It reads a signed header byte. For n >= 0 it copies n+1 literal bytes. For n from -127 to -1 it repeats the next byte 1-n times. It skips -128. Every run is clamped to the data and to the room left, so each copy or fill has a length that changes from run to run. I want a first loop that runs only while i + 129 <= len and o + 128 <= outLen. In that range no run can reach either end, because a run reads at most 129 bytes, header included, and writes at most 128. So every copy or fill can be a fixed 128-byte block, which the compiler turns into a few vector moves. The bytes written past the run get overwritten by the runs that follow. When the fast loop stops, the existing clamped loop finishes the rest unchanged.

One consequence is that bytes between the returned count and outLen may now be written with leftovers. They stay inside out[0..outLen), but I should check that no caller reads past the count and expects those bytes untouched. The test should compare against a byte-at-a-time reference on random data. It needs long inputs, truncated outLen values, and a sentinel byte at out[outLen] that must survive.